When a recipe runs its optimize stage in the complement, the interim closings reported through the improved callback do not match what running the reported recipe produces. The reported tickets should match that rerun exactly, because long runs write these interim results as entries.

Inside RecipeRunner::run, the improved lambda attaches the cut optimize stage to soFar and, when the stage runs in the complement, also attaches a closing complement stage. It then passes control.improved either best or ClosingConstructions::complement(best, problem.T). Complementing the tickets changes their order, and the complement output is probably not put back into canonical form. The tickets therefore do not equal what RecipeRunner::run(problem, soFar) returns, since that run probably canonicalises after its final complement stage. Every interim entry written from a complemented search can fail to rebuild from its own recipe.

My fix copies best into own. In the complemented case I replace own with the complement and then call ClosingConstructions::canonicalise on it, so the order is the one a full run would give. The non-complemented path should not be touched, because it already matches. Another option would be to canonicalise inside complement itself, but that affects every caller. A test should run a plain recipe and a complement-wrapped recipe with a control that records each report. It should check that every report covers every draw, that it equals the rerun of its recipe, and that the last report equals the final tickets.